The eBay connector's public interface carries hooks that only tests should use: one that points every API call at another host, and one that resets the counters for replaying saved responses. Because they sit on the production class, any caller can redirect where requests go or disturb the replay state, and nothing in the interface says these are test-only. The hooks should move to a place that is clearly reserved for tests. Production code should keep reading the server name and should no longer be able to change it. Every existing test must keep working against its local fake server.

Today `DWEbayConnector` has a read accessor, `APIServerName()`, and next to it a static `setAPIServerName()`. The setter takes `s_serverNameLock` and overwrites `s_serverName`. `resetSavedResponseCounters()` is also a static on the connector: it takes `s_countersLock` and clears `s_counters` if that exists. Only tests call them. In this design-template test file, four tests point the connector at `127.0.0.1` so that `FakeHttpServer` can answer, and each puts `api.ebay.com` back at the end.

The root problem is that a test seam looks like ordinary production API. Anyone who includes `DWEbayConnector.h` can retarget every eBay request. I don't want to solve that by hiding the setters behind a build flag or a comment. A flag would make the tested build differ from the shipped one, and a comment enforces nothing. The cleaner split is a small companion type in its own header with a ForTesting name. Tests include that header and call its statics. Production code has no reason to include it, and a reviewer can see at a glance when something does.

I keep the definitions in the connector's own source file and only change which class owns them. They touch `s_serverName`, `s_countersLock` and the related state, which are probably file-local statics, so staying in that translation unit lets the new type reach them without friendship or exported accessors. The locking stays exactly as it is. The server name can be read from connector threads while a test writes it, so `QMutexLocker` on `s_serverNameLock` still matters. `APIServerName()` stays on `DWEbayConnector` because production reads it.

Every caller has to follow the move. In this file that means the `127.0.0.1` and `api.ebay.com` calls in `RemoteResourcesAreCachedAndUsedInTheBody`, `CachingRemoteResourcesShowsTheProgressPanelMeanwhile`, `HostileDesignServersAreGivenUpWithinTheirBounds` and `TheFilesOfOneDesignShareOneTimeLimit`, plus the new include. Other callers need the same treatment:
- the connector's own tests, for the replay counters and the reachability check;
- the progress-panel test;
- the shell preview harness.

The same tidy-up is happening for logging. This file uses `ScopedLogging`, and other tests use `QMSetLogLevel`/`QMResetCachedLogLevel`, so it probably now needs the console-log testing header included as well. I still need to confirm which of those helpers moved there.

One thing stays the same on purpose: each test restores the host by hand at its end. I am not changing that pattern here. The point of this work is where the seam lives, not how the tests use it. Because the method names and arguments are unchanged, behaviour under test should be identical: the same host gets set, the same lock is held, and the same counters are cleared.

The existing tests are the check that matters. `ReachabilityOfTheApiHost` still reads the production name through `DWEbayConnector::APIServerName()`, expects `api.ebay.com`, switches to `127.0.0.1` through the testing type, and sees `ebayAPIReachable()` succeed. That test pins down both halves of the split: reading stays on the connector and writing is reachable only through the testing header. The replay tests reset the counters through the new type and must still replay files in counted turn across threads. The design-template tests must keep fetching from the fake server and caching what it serves. A build of the production targets confirms that no non-test code still calls the setters on the connector.